Window-link tests still read and write the device image as process-wide globals: Info, Schedule, the request word and resetDeviceImage(). Now that each window holds its own device state, those globals no longer describe what the window shows. Tests have to reset them by hand before each case, and state can leak between cases. The tests should check and drive the state that belongs to the window under test.

This test file still compares against the global Info.LineCount and Schedule.size() after the simulator download. It calls resetDeviceImage() at the start of oneDoubleClickOneReconnect. It uses the free function raiseRequest(GetExpert) to queue a read before closing the window mid-exchange. The other tests are moving to the window's own model: they read through w->device(), preload through model().imageForLoading(), and query or replace requests through model().pendingRequests() and replaceRequests(). This file should follow the same pattern.

For the download check, I take a const DeviceImage& from w->device() and compare image.Info.LineCount against the simulator's schedule size, and image.Schedule.size() against image.Info.LineCount. The resetDeviceImage() call goes away. Every window made by makeWindow presumably starts with a fresh image, but I still need to confirm that. In the close-during-exchange test, the request goes through w->model().request(GetExpert). That way the Silence fault still keeps the link thread blocked in a read when the window closes, and the timer still measures whether shutdown hangs. The tests should pin down that the window's own image matches what the simulator served, and that closing while a request is pending does not hang.